EMF pictures placed on slides are not drawn faithfully, and some stop the program. A picture's clip rectangles, clip paths and excluded rectangles should apply and be lifted when the saved state is restored. Its 16- and 32-bit polygons and polylines, pens, brushes, rectangles and ellipses (also inside paths) and its text should all appear. Text holding "]]>" or U+FFFF should draw. Drawing should not depend on a user locale that writes a decimal comma. A text given as glyph numbers, or a damaged font millions of pixels high, must not abort the program or spoil the text of later pictures.

Presentation programs write EMFs with a small, steady set of records, and slides built from them come out wrong or crash the renderer. The test file already has pictures made in code, so that large PNG, GIF, JPEG and TIFF files need not be stored. I want the same for EMF: a helper that takes the picture's size and a list of records, each given as its type and then its 32-bit parameters. It writes the header (bounds, a frame at 96 pixels an inch, 64 handles, a reference device) and the end record around them, then fills in the total size and the record count. I put MakeEmf next to MakeTiff and widen that header's opening comment to mention it.

The test draws one 96 by 72 picture over the whole 720 by 540 slide, so a picture pixel is 7.5 slide pixels. It checks colours at chosen spots, allowing 8 either way per channel. The layout is designed so that each clip has a spot just inside it and a spot just outside. A red rectangle sits inside an intersected clip rectangle. A blue ellipse sits inside a clip path made from a 16-bit polygon. A yellow rectangle has a hole cut by an excluded rectangle. Each of these is in a saved state that is then restored. The green 32-bit polygon drawn afterwards, lying outside where those clips allowed drawing, proves the restore really lifts them. After it come an orange six-wide polyline, a purple 16-bit polygon, and a path holding a rectangle and an ellipse that is filled with white left between them.

The text case matters most. I suspect the renderer goes through an XML form, probably SVG, before rasterising. If so, a string containing "]]>" or U+FFFF cannot be written into it unchanged and has to be escaped or dropped. That needs a look in the converter. A second text record carries the glyph-number option, 0x10. Its units name glyphs, not characters, so I would sooner leave it out than draw wrong letters. I check the text by counting pixels near its dark blue in the lower-right region and expect more than 300, rather than checking exact glyph shapes.

The decimal comma is probably the same XML path at fault. Numbers formatted by the C library under a German locale come out as "12,5" and break coordinates. A desktop program takes its user's locale, so the test draws twice: once in "C", once in de_DE.UTF-8. It builds that locale with localedef into a directory of its own, points LOCPATH there while calling setlocale, and then goes back to "C" right after drawing so that the assertions run in a known locale. If localedef is missing, the setlocale assertion explains where it comes from. The real fix probably formats numbers independently of the locale, and that still needs confirming where the numbers are written.

For damaged pictures, a font 2,000,000 pixels high is expected to make librsvg abort, and 400,000,000 to be refused by FreeType, leaving the font unusable afterwards. The renderer should cap a font's size at the picture's size. The test only asks that PictureProblem report nothing for either picture. It then draws the slide again and expects the text ink to survive, which catches a font left broken for later pictures.

Other files may need changes: the EMF conversion for the clip and path records, the escaping, number formatting and the font cap. The test pins the visible outcome at each spot rather than how it is achieved, so it stays valid whichever route the converter takes. I also check that PictureProblem reports nothing for the main picture, so it is accepted before it is drawn.